Reading an XML file refuses it when it holds more than a set number of '<', '>' and '=' characters, wherever they stand. A comment, CDATA section or attribute value full of them is refused although the parser would build almost nothing from it. Bytes parsed straight from memory, such as the settings or the image compiler's inputs, are never held to a size limit. A file that declares a document type is accepted, though its entities are never expanded. The program can also save a file that it then refuses to read. The limits should count what the parser actually builds, hold for every source of bytes, and refuse writing such a file.

Today `parse_bytes` walks every byte and adds one for each '<', '>' and '='. It throws a FileError naming "pieces of markup (<, > and =)" when the sum passes kMaxMarkup. Only `parse_file` has a size limit, through `fs::read_bytes`. The other callers pass bytes they already hold, and no limit applies to them. `to_bytes` serialises a document and returns it without checking it against anything the reader will later demand.

The crude count misjudges what the limit is for. The limit exists to bound the nodes and attributes pugixml allocates. A '>' or '=' inside a comment, a CDATA section, a processing instruction, an attribute value or plain text allocates nothing. So an honest file with a long comment or a URL-heavy value can be refused. A `<!DOCTYPE` slips through entirely. Our parse options don't expand the entities it declares, so its text would silently differ from what the file seems to say. And because writing never checks, a setting with a long value could be saved in a form that the next start refuses.

I'll write a small `scan` that follows the parser's own shape rather than raising the limit, which would only loosen the bound. Counting after parsing isn't an option either, because it defeats the point of deciding before allocation. Each '<' counts one. A comment, CDATA section or instruction is skipped to its first closing mark, the way the parser ends it, and counts one more only when that mark is found. A `<!DOCTYPE` stops the scan and sets a flag. Any other tag is walked to its '>' or the next '<'. Each '=' outside quotes counts one, a quoted value is jumped over whole, and a closing '>' counts one for the text that may follow. If a quote never closes, the scan returns what it has, since the parser will error at that point and never build past it.

Encodings need care. UTF-16 and UTF-32 carry a NUL beside each ASCII character, and pugixml converts them before parsing. My structural scan would read them wrongly, so any NUL sends it back to the old per-character count. That count is never lower than what gets built, so the bound still holds. A comment that never closes takes the scan to the end of the bytes and adds nothing more.

The checks go into one `unreadable_reason` that returns the reason or nothing: size over max_bytes, markup over kMaxMarkup, or a document type. `parse_bytes` then needs a max_bytes parameter and throws "Cannot read NAME: reason". `parse_file` passes its own limit. The settings reader passes kMaxSettingsBytes, and `Compile_Image_Bytes` passes kMaxParGenBytes and kMaxDmxDefaultBytes. The size message should match the one `fs::too_large` gives, so that formatting moves into a shared `fs::limit_text`. `to_bytes` gains max_bytes and a file name and runs the same check on its output. On failure it throws "Cannot write NAME: the program could not read it back: reason", so `settings_xml` passes kMaxSettingsBytes and kSettingsFile. I'll expose `markup_count` so tests can check the count directly. Any other callers of `parse_bytes` or `to_bytes` still need a look.

Tests should pin down several cases. A document whose comment, CDATA or attribute values hold more '=' and '>' than kMaxMarkup still parses. Many real attributes or tags over the limit are refused with the new "(tags and attributes)" wording. A `<!DOCTYPE` is refused with its message. Bytes passed to `parse_bytes` beyond max_bytes are refused with the limit shown as "N MiB" or in bytes. A UTF-16 document falls back to the full count. An unterminated quote yields a parse error rather than a hang. `to_bytes` throws the "Cannot write" error when its output exceeds the limit.